Saving a project whose results hold a value that is not finite, such as an infinite or NaN Reynolds minimum, turndown, frequency, current or point column, writes a file that cannot be opened again, because the reader refuses such numbers. The save should fail instead: the result item's XML writer should report failure when any of its real values is not finite. The project save then refuses with its usual message and keeps the old file, so the user does not lose their work to a file that cannot be reloaded.

CResultItem::WriteXml writes ReynoldsMin, ApplicationTurndown, VortexFrequencyMax and CurrentMin through CXmlNumbers::SetDoubleAttribute without any check. Then, for each CResultPoint, it writes every column named in kPointAttributes the same way. Whatever a double holds gets formatted, infinity and NaN included. The read side, according to the header, refuses values that are not finite. So the writer reports success for a record that will not read back.

The shared helpers now carry a finite-checking variant, SetFiniteDoubleAttribute. It returns false and writes nothing when std::isfinite fails. Units, value ranges and fluids move to it as well, and physical data checks its compressibility factor with std::isfinite. Here I use it for the four scalar attributes and return FALSE at the first one that fails. Inside the points loop I do the same per column and return FALSE right away. I could check every value before writing anything, but the other writers already accept that earlier attributes stay on the element when they fail, and the caller discards the whole save on FALSE anyway. A partially filled pointElement or data element is never inserted, so an early return leaves only the attributes and codes that were already written. The integer attributes and the error and warning codes keep being written as before.

The project-file test should cover a non-finite value in a result item, in the same way as the physical-data cases: the save returns the result-saving message, and the old file contents are unchanged. Infinity is enough to trigger this, but NaN is probably worth one case too, since std::isfinite rejects both. Any documentation comment on CResultItem::WriteXml that says FALSE only comes from a missing element probably needs updating too.